Each colour mode in the sheet viewer is still described partly by hand-written code: a per-mode function says where each pixel's value bits come from, and a per-mode decoder reads unit rows. Adding or fixing a machine format means writing and checking that code again, and the per-pixel path, the bulk decoder and the vector bit-gather plan can drift apart. I want every mode described once, as data in the mode table, with the drawing code reading that description. The rendered output of every mode must stay exactly as it is now.

Right now the drawing code reaches each mode through function pointers on its `ModeRow`. `valueOfPixel` calls `row.sourceBit(x, b)` for every value bit of every pixel. `modePlan` passes that same pointer to `bitGatherPlan` for each mode and each repeat setting. `makeUnitWalk` treats a null `sourceBit` as "this mode has no vector plan". `decodeUnitRun` and `decodeLine` call `walk.row->decodeLine(...)`. The mode table backs these pointers with hand-built pieces such as the CPC mode 0 and mode 1 lookup tables. Those are the pieces I want to replace with a layout description from which the bits, the decoders and the plans can all be derived.

The mode table now describes each format with a record: bit order, the bit address of each value bit, steps per pixel, grouping and tile geometry. `ModeRow` is built from that record. A pixel's source bits then stop being a function and become a precomputed `SourceBitMap`, indexed `bits[b][x]` for value bit b and pixel x of a 64-pixel chunk. A boolean `hasSourceBits` replaces the null-pointer test. The decoders become plain functions that receive the `ModeRow` itself, because one shared decoder now serves many modes and must read the layout from the row. In this file that means `valueOfPixel` reads the map directly, and `makeUnitWalk` tests the flag. Both decode sites call `decodeUnitLine(*walk.row, ...)` with the same arguments they pass today. `modePlan` hands `sourceBitsOf(row)` to `bitGatherPlan`, which probably returns the address of the row's map, since the plan test builds it with `&row.sourceBits`.

I could keep a thin `sourceBit` function per mode that looks into the map, which would leave this file nearly untouched. That would keep the indirection I am trying to remove, though, and would leave the flag and the pointer as two answers to one question. Indexing the map directly is cheaper in `valueOfPixel`'s inner loop and matches what the gather plan consumes.

In `modePlan`, the cached plans sit in a fixed-size array inside a struct, built as a local in the static initializer lambda and then returned. I am changing that to a vector of two-plan arrays sized to `kModeTableSize`. My reason is that the object built in the lambda may be large, and I would rather not put it on the stack. The indexing changes from `plans.plan[mode][levels]` to `plans[mode][levels]`, and `repeat` and `levels` still index the inner pair as false/true. The plane stride is still patched in on each call after the copy, so the cache still depends only on the mode and whether it has planes.

For edge cases, modes that cannot state their bits per pixel, such as attribute screens that use a row function instead of the pixel layout, must report `hasSourceBits` as false. They then keep falling back to the decoder path, with no plan. Every lookup in `valueOfPixel` has to stay inside the map's 8 by 64 bounds, so x must stay a pixel within a chunk, as the `SourceBit` comment states. For plane modes, the offsets still count from the chunk's first byte of plane b.

The existing plan test already covers most of what matters. It walks every mode whose bits are stated and expects a usable plan without grey levels, and with them too when the mode's bits divide 8, and it now reads the flag and the map. The direct-writer test that compares against one box per pixel is the real guard that the data-derived bits and decoders reproduce today's output. I also want a check that the map of each mode agrees with the old CPC tables bit for bit, since those were written independently.